In the step grid the keyboard and the window disagree. Arrow and page keys move the grid's current row, but nothing tells the window, so the editor fields keep showing the old step. The keys also run down into the empty slots below the last step, and Tab moves between cells instead of leaving the grid. Keys should choose a step just as a click does, staying among the steps that exist, with Home and End going to the first and last step. Tab should move on to the window's other controls. The window's session should own the current step, and the grid should only show it.

Today the grid keeps its own idea of where the user is. It offers currentSlot, setCurrentCell, selectCurrentRow and a Position struct with position and setPosition so undo can put the cell and the highlight back. It emits stepRowClicked only from a mouse release after a press on a step, or from a click on the number column. Keyboard movement goes through the stock QTableView handling, which changes the current index and tells nobody. Tab key navigation is left on, so Tab walks the cells. The readable contents, header rows included, come through cellText, a grid with HeaderRows offsetting the row numbers. That exists mainly for tests.

The window is moving to an edit session that holds the table and the chosen slot, so the grid has to become a view of that state. I'll replace the whole position API with one call, showCurrentSlot(slot, highlighted). It returns early when the row and the highlight already match, so the session can call it freely. It keeps whatever column is current; when there is none yet, it uses the last column, where the grid's preparation leaves it. Auto-scroll is set to the highlight flag around setCurrentIndex, so a highlighted row is scrolled into view and an unhighlighted start-up row is not. The highlight is the whole row selected with ClearAndSelect, or a cleared selection. The signal becomes stepRowChosen(int), and the mouse release now emits currentIndex().row() directly.

For keys I override moveCursor instead of filtering key events. Qt already turns arrows, page keys and Home/End into cursor actions, so this catches all of them in one place. The step count comes from the model I now keep in m_model. Home goes to row 0 and End to steps − 1, instead of the column ends. Every other action goes through the base class, and I take only its row, bounded to 0..steps − 1. The column always stays the current one, so Left and Right do nothing, which fits a grid chosen by rows. With no steps, or no valid current index, the cursor stays where it is. keyPressEvent compares the row before and after the base handling and emits stepRowChosen only when it changed. A key that hits a bound therefore chooses nothing new. setTabKeyNavigation(false) lets Tab and Shift+Tab leave the grid.

Removing cellText means the header texts need a testable home that is also what gets drawn. TwoRowHeader gets a static textOf(line, column), and paintSection uses it. StepNumberHeader gets a static numberOf(slot) giving slot + 1 and its own paintSection drawing that text centred with CE_Header. The drawn number and the tested number then come from one function, and nothing depends on the model's header data.

Elsewhere, the window connects stepRowChosen to its step-choosing path and drops its own undo and position bookkeeping for the session. The header declarations lose HeaderRows, Position and the old accessors. The class comment now describes slot rows with the header lines drawn by the grid itself. Other callers of the removed functions probably exist and still need a look.

Tests should pin the header texts through textOf with zero-based columns (line 0 column 0, line 1 columns 6 and 19), numberOf(0) and numberOf(127), 128 rows in the vertical header, and empty model cells at start-up. For keys: Down on the last step stays put and emits nothing, Home and End land on the first and last step and emit, an empty table ignores movement, and Tab moves focus out of the grid. showCurrentSlot should also be checked: it scrolls only when highlighting and keeps the current column.